Under a tight address-space limit (ulimit -v), the game's "too little memory" check is too lenient and comes too late. It allows 32 MiB beyond start-up, but a game with its sound needs far more, and the check only runs after Qt and the window system are up. When the limit is too low, the program should say so plainly before anything else starts, with a realistic figure.

Today the header exposes RoomToPlayBytes (32 MiB), addressSpaceLeft() and requireRoomToPlay(). The Application constructor calls requireRoomToPlay(), which throws a runtime_error. Separately, the message handler that reports a failed platform plug-in queries addressSpaceLeft() itself to tell "too little memory" apart from a missing plug-in. The 32 MiB margin ignores the sound server's library, which reserves four pools of 64 MiB. It also ignores each thread's 64 MiB malloc arena and 8 MiB stack, and the raster painter makes one thread per core. So the real need grows with the core count. I plan to compute it as 660 MiB plus 72 MiB for each of QThread::idealThreadCount() threads, clamped to at least 1.

Checking first thing in runGame, before the window-system connection and Application exist, catches the problem before Qt can fail in its own confusing way. That makes the special memory branch in the plug-in handler redundant, so it can go. I'll replace the throwing function with tooLittleRoom(), which returns the reason as an optional string. runGame prints it and returns FatalErrorStatus, so start-up needs no exception. The constant becomes a function, roomToPlay(), and it and addressSpaceLeft() move into the source file's anonymous namespace. Tests should pin down three cases. With no limit, the result is nullopt. A limit that leaves room equal to the threshold passes, because the comparison is >=. A lower limit yields the message with both sizes rounded up to MiB.